Walking a MySQL recordset row by row and reading columns with Fields("name") or Fields(0) costs more than it should. Every such call converts the literal name to UTF-16 or builds a Variant for the number, even when the same name was resolved on the previous row. Reading by literal name or by integer column number should be cheap on every row, with unchanged results for existing callers.

Today the literal overload of Fields goes through fieldsByText. For a short ASCII key, that widens the bytes into a char16_t buffer and passes a QStringView to retargetByText. Longer or non-ASCII keys become a QString inside a Variant. retargetByText then calls indexFromText, which tests whether the text is a number before looking the name up. An integer key, and the recordset's own columnValue, build a Variant and go through Retarget. So every row repeats the decoding, the number test and the name lookup, even though a walk asks for the same names each time. The existing m_lastName cache sits only behind that work.

I'll let retargetByText take a QByteArrayView and keep a fixed-size copy of the last byte key with its index. A matching key then skips straight to retargetByNumber, which holds the bounds check and detach logic that Retarget and the text path share. Keys longer than the buffer are just not cached. I remember an answer only when m_result is set, so a lookup made without a result cannot poison later rows. indexFromBytes takes over the ASCII-widening fallback that fieldsByText used to do. indexFromText should also return the cached index early when the key equals m_lastName.

A new Fields overload for integral types, excluding bool, maps values that don't fit in int to -1 and calls fieldsByNumber. Tests should pin down that out-of-range numbers, BOF/EOF and unknown names still give a detached field, and that numeric-text keys stay column numbers.